The emulator's main window speaks only one language. Its menus, hints, error messages and file dialogs cannot be switched, although language files are meant to ship in a Lenguas folder next to the program. There is also no way to change the options from inside the program, nothing the user chooses survives a restart, and a file named on the command line is ignored. Add a language command and an options command to the menus. Save the settings when the window closes and restore them on start-up. Open the command-line file once the window is up, so the program behaves like a normal desktop application.

Right now TFondo builds its actions and status panels and sets RomFolder from the application directory. In FirstShowing it applies each setting inline: it creates the sound device, opens the PC joystick, sets sound quality, frame output, speed, model and volume, and posts the start-up messages. Nothing reads settings from disk, nothing writes them back in closeEvent, and no command opens a language chooser or an options dialog. The menu captions are whatever TAcciones was built with, so nothing can rename them later.

For languages, I want the menus to register with the language system, so that applying a language renames every submenu, action caption and status tip. The binding sets each text as soon as it registers. That means LanguageFolder has to point at the Lenguas folder under the application directory before BindMenuTexts runs, which puts both calls in the constructor right after TAcciones is created. On start-up, the stay-on-top handling in EmulatorMessageArrived is the natural place to call LanguageStep(this). At that point the window is shown and settled, so any first-run choice of language can appear over it. The new Em_Idioma command pauses the emulation and calls ChooseLanguage.

For settings, I am moving the body of FirstShowing into a LoadSettings routine. That keeps FirstShowing short: create the sound device, load the settings (which select the model and post the start-up messages), clear RedrawSuppressed and redraw. I keep whether the sound device worked in soundWorks_, and probably the joystick result in pcJoystick_. The options dialog needs both so it can grey out what the machine cannot do. closeEvent calls StopEmulation and then SaveSettings(false) before the thread is ended. The order matters: the fallback there is std::_Exit, which would skip any saving done after it. I am also adding ProgramFolder, and RomFolder becomes ProgramFolder plus "/Roms".

The options dialog is created once in the constructor and reused. Before running it I read the stay-on-top flag back from the window, because the user may have toggled it another way, and I copy Ajustes. If the dialog is cancelled nothing else happens. If it is accepted, I react only to what changed. A new Hz means calling SetSoundQuality and ChooseFrameOutput again. A change to Betadisk means the machine has to be built again with or without the interface. Selecting the current model is probably a no-op, so I switch to Model16K and back to the saved ModelIndex. A change to stay-on-top means setting the window flag, showing the window again, and re-choosing the blitter for desktopBits_ before RedrawPicture, since changing the flag re-creates the native window. When GuardarConfiguracion is off I call SaveSettings(true). The exact meaning of that argument still needs a look at SaveSettings.

For the command-line file, I could open it directly, but FirstShowing instead adds it to the recent list and calls OpenRecent(0). That reuses the existing dispatch by file type and puts the file in the recent menu. It runs after LoadSettings, so the model is already chosen. The model loop now runs to ModelCount so every model action is connected. ConnectOpenCommands joins ConnectFileCommands, and the two new actions need entries in TAcciones.

Tests should pin down the language behaviour. Applying English renames submenus, captions and hints, and going back to Castellano restores them. A missing file, section or key leaves empty texts. Texts are applied in key-table order. Splitting a caption from its hint at the first bar gets its own test, including the hint limit that is cut back to a whole character. File-dialog titles and filters should follow the language too.